In every shipped style sheet, a record navigator button that is disabled, such as the "next" arrow on the last record, looks almost the same as one that can be pressed. Users cannot tell at a glance which way they are able to move. Disabled navigator buttons should look clearly inactive, with their arrow glyph noticeably more muted against the button than on an enabled button. Every style the application ships should meet this, and the style-look test should guard it so the problem does not return.

The style-look test already loops over each shipped style, applies it with qApp->setStyleSheet, and checks visual properties by grabbing widgets and comparing mean colours. The last such check is that the current tree row stands out from the others. None of the checks look at disabled tool buttons. That gap is probably why a style can leave disabled QToolButtons with the same text colour as enabled ones: nothing would catch it. The fix on the style side probably means adding or adjusting a disabled-state rule for tool buttons in each shipped sheet. Which sheets lack one still needs a look.

For the test I want something that holds whatever colours a style picks. Comparing the two buttons' colours directly would not work, because a style may lighten the background or the glyph. So I measure contrast inside each button. I grab it, take a 13×13 region around its centre to stay clear of the frame, and find the largest Distance from any pixel to that region's MeanColour. The glyph is a text "▶" at a fixed minimum size so the arrow lands in that region. Both buttons sit side by side in a QHBoxLayout in a shown widget, and I call processEvents so they are polished under the active sheet before grabbing. The extra includes are QHBoxLayout and QToolButton.

The assertion requires the disabled contrast to be below three quarters of the enabled contrast (off*4 < on*3). That ratio tolerates anti-aliasing noise but still rejects a glyph that is merely a shade dimmer. The failure message says the disabled button looks like an enabled one.